The command-line tests have grown repetitive and their failure output is poor. Each grammar row reports action, event and path as three separate failures, and the failing command line is turned into a narrow string by copying wide characters one by one, which garbles anything outside ASCII. A few rows and assertions repeat what neighbouring rows or tests already pin down. I want the grammar table leaner and easier to read, with one clear failure per row that shows the full mismatch and names the command line properly, without losing meaningful coverage.

Today the GrammarTable test loops over rows of words, builds a space-joined wide line, runs DecideAction on ParseCommandLine, and makes three EXPECT_EQ calls: action (cast to int), event, and path. Each one streams std::string(line.begin(), line.end()) as context. That narrowing copy truncates every wchar_t to a char, so it is only readable for ASCII. A row that gets the action wrong also tends to get the path wrong, so one bad row produces several failures.

I'll compare a single std::tuple of int(d.action), d.event and d.path against the same three fields from the row. A mismatch then shows all three values side by side in one failure. For the message I'll use WideToUtf8 from platform/text.h rather than writing a local conversion, since the project already has one. I need to add the include for that header and for tuple. I keep the int cast on the action because the old assertions used it too, probably because Action has no printer that gtest can use inside a tuple. I'd rather not add one just for this test.

Some rows and assertions can go. The row for run with --settings x.json probably repeats what SettingsMayStandAnywhereAndTheLastWins covers, since that test checks that --settings is taken out of the words, that the last one wins, and that the path is made absolute. The row for record 5 with no output path is probably covered in spirit by the other record usage rows: one with too many words and one with a zero duration. Export with no argument still covers the missing-argument case for a sibling command. I should confirm that before dropping it. In that settings test, the check that c.command is "record" adds little, because DecideAction(c).seconds being 2.5 already depends on the command being parsed as record. The arguments check stays.

The struct's trailing comments get realigned to match the formatter. What the test must still pin down is the following. A bare invocation runs the engine. Signal words map to their events and ignore extra words. Record takes a positive duration and exactly one path. Export takes exactly one path. Everything else falls back to usage with an empty path.